When two pauses look alike by length and the syllable count points to the wrong one, the aligner has no way to recover. This happens when a reciter runs a few syllables of one verse together and also pauses a little way into the next verse. The vowels on either side of each pause could tell the two apart, but nothing checks that the aligner uses them, or that it leans on them only when the recording's vowels can be trusted. I want the verse start found correctly when the vowels are audible. When they are not, the current count-driven mistake should be documented.

Today `first_problem` gives the vowel boundary cost its full `kVowelBoundaryWeight` from the first pass, and `order_margin` switches it off again for its shuffled orders. So vowels are weighed before anything is known about whether this voice or room keeps them distinct. A blurry recording can be pulled toward wrong boundaries by vowel fits that mean nothing. I'd rather take vowels out of the first pass and weigh them only in `refine`. There I score how well the vowel marks fit at the boundaries the first path put at real pauses, and scale the weight from nothing to full between a mean fit of 0.2 and 0.6. If fewer than five such boundaries are available, the weight stays at zero. With that, `order_margin` no longer needs its own override.

To test this I need envelopes that carry vowel colour. The test builder's `hop` should take a vowel and write three formant bands with some per-syllable spread. `speech` should accept one mark per syllable, and `take` should fill `vowel_bands` only when some speech was voiced. That way an unvoiced recording still has no bands, and the aligner has to cope with their absence.

The test takes ten sura-like units, which gives nine boundaries, above the trust minimum. Unit 6 is spoken four syllables short. Unit 7 has a pause three syllables in, so the count favours that inner pause. With vowels heard, unit 7 must start within 0.1 s of the true start. Without them, the test pins the fault: the start should be more than 1.0 s off. This shows that it is the vowels that do the work.